Scrambling a connection text can produce characters that a cfg.ini line cannot hold, such as line breaks or NULs. When that happens, the stored setting comes back different from what was saved, or is lost. The demo database settings fixture should write the NAME value in the same line-safe form the program now reads, so tests exercise what real settings look like.

Today DemoSettings builds the cfg.ini bytes in memory. It puts DTYPE 2 in the SERVER section and writes NAME as the raw output of ScrambleText on the Access text with key 1. The dialog and the fixtures now store and read NAME through an escaped form (WriteScrambledIniString and ReadScrambledIniString). A raw scrambled value in these bytes would probably no longer read back the same through that path, and at some lengths its breaks would split the line anyway. So I wrap the scrambled text in IniValueOfScrambled before WriteIniValue, matching TestDatabase::Settings, and include text/ScrambledIniText.h.

I could leave the demo raw because the Access path length may never hit a bad character. But the result depends on the folder path's length, so I don't rely on that. What still needs a check is that the program's startup read really unescapes NAME. A test should confirm that the demo settings read back to the exact scrambled text.